When the plug-in's editor window is hidden or minimised, JUCE's parameter tree timer keeps ticking as if the editor were being looked at. It should rest while the window is off screen, the same as with no editor open. Parameter changes made meanwhile must still reach the undo history and stay undoable.

Today parameterChanged on the message thread starts the one-shot treeCopy timer only when openEditor is null. The tree's own timer runs whenever an editor exists, because an open editor is the one reader of the undo history. A hidden or minimised editor reads nothing, but the tree keeps ticking at its rate. I want the editor to tell the processor when its window leaves the screen and when it comes back. Then the processor stops or starts parameterTreeTimer(), and parameterChanged keys off whether that timer is running, not whether an editor exists.

On each switch I call copyParameterTree() first, so the history holds every change before the tree's timer stops, or before treeCopy is cancelled for the running tree timer. The call does nothing with no editor, or when the state is already the one asked for. A test should open an editor, set it off screen, and check that the tree timer stops. It should then check that a change still becomes undoable and that nothing ticks afterwards. Back on screen, the tree timer should run again and undo should restore the value.